The mock server opens one file descriptor per connection, so under heavy load it runs out of descriptors at the default soft limit and fails connections well before the machine's real capacity. It should be able to serve as many simultaneous connections as the process is allowed.

Right now main parses the mode, builds the MockHandler through HandlerFor, and then blocks the stop signals and starts the threads. It runs with whatever soft RLIMIT_NOFILE it inherited. Each connection holds a descriptor, so a load test with many open connections probably hits that soft cap while the hard cap is often much higher. I'll raise the soft limit to the hard limit once, right after the handler is chosen and before any thread or socket exists. The process can do that without privileges. I'm not picking a fixed number, because that could be above rlim_max and fail, or below it and waste headroom.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. A failure is not fatal; the server just runs with the old limit. An RLIM_INFINITY hard limit probably gets refused on some systems, and that is fine since the result is ignored. A test should check that, after startup, the soft limit equals the hard limit, and that connections beyond the old soft limit are still served.